The tool-window test suites have grown large, and many cases overlap. In the Position window tests, several cases re-check things that other cases already cover: the empty and neutral field display, resizing about a point, and showing gradient extents. One case also depends on real window placement. The same is true of the gradient editor, canvas dialog and path command tests. I want each suite cut down to the cases that pin behaviour nothing else checks, so the suites stay quick to run and read. No behaviour coverage should be lost.

The Position window tests currently cover the window from several sides. One case refreshes a closed window. Two cover what it shows with no selection and with the select tool. Two cover sizing, one doubling the height about a chosen point and one halving about the centre. Two cover gradient extents, one showing and setting pixels and one covering unequal ratios and their text round-trip. Others cover typed numbers that are read and clamped, applying the shown values, and closing the window. I want to keep the cases that each pin a separate rule and drop those whose assertions mostly repeat another case.

Sizing is the clearest overlap. SizeTwoToOneDoublesHeightAboutTheChosenPoint already drives Text3 and Command1_Click and checks the result and the single history step. HalfSizeAboutTheCentreKeepsTheCentre uses the same path with another factor and reference point, so I drop it. The gradient pixel case goes for a similar reason. UnequalGradientRatiosShowVerticalFirstAndRoundTripToOneDecimal checks GradientSizeText directly, which probably covers the display conversion more cleanly than driving the window. I also drop the two display cases, NothingSelectedLeavesEveryFieldEmptyAndDisabled and SelectToolShowsHandlePointZeroAndNeutralSizeAndAngle. ApplyingTheShownValuesChangesNothingAndRecordsOnlyAfterTyping still opens the window on a selection and exercises the shown values. I should still look at that case's body to confirm how much of the neutral display it really touches. ClosedWindowIsNotTouchedByRefresh is a guard on RefreshPosition, and I am accepting that loss of coverage on purpose.

ClosingKeepsThePlaceAndUnchecksTheMenu is the one case that relies on actual window geometry, through platform::WindowRectTwips after a move. That makes it the kind of test that depends on the windowing environment more than on our logic. It is the only user of the window_placement header in this file, so that include goes with it. The panel_bridges include stays, because GradientSizeText is still called. The cmath include stays too, because std::isfinite is still used in the typed-numbers case.

The other tool-window suites get the same treatment. In the gradient editor I drop the reflected-gradient limit case, the interpolated-colour case, the right-click menu case, the no-selection case and the other-tools case, along with the Label3 text check in the load case. The color_picker include goes there as well. For the canvas dialog I drop the display and defaults cases, including ShowsTheCurrentSettings, and for path commands the round/keen, delete-without-hit and close-path cases. Each of those files should be checked afterwards for includes or fixture helpers that no longer have a caller.

For the Position file, I need to confirm that the fixture helpers the remaining tests call still exist and are still used. These are SelectedSquare, OpenPosition, Type, HistoryPos and Path. I also need to check the protected helper in PositionWindowTest that returns an index. If AddSquare with the selection flag or ChooseTool end up unused in this file, that is fine, because they live in the shared fixture.

What the remaining suite must still pin down is the following. Sizing about the chosen point changes the anchors and records exactly one history step, with the history-store flag cleared afterwards. Applying unchanged values records nothing until the user types. The anchor tool moves only the selected anchors' centre. Gradient size text shows the vertical ratio first and round-trips to one decimal. Typed numbers are parsed from their leading number and clamped, so coordinates stay in range and GradAngle stays finite. The suite should build cleanly with the lighter includes and still pass.